The editor service has no scene operations. Creating, configuring, renaming, duplicating, deleting, copying, pasting, loading and saving scenes should all go through the edit service. Each should be a single update, mark the project modified and leave undo untouched. The root scene must never be deleted, and deleting a scene that holds objects should ask first.

The edit service currently offers project-level operations such as confirmSaveModified and command-line parsing, but has nothing for scenes. I am declaring a full set of them here: create, a default create, settings, rename, duplicate, delete, copy, paste, load and save. I will implement them in a separate edit_service_scene.cpp so this file does not grow further. Each one opens one update section carrying the scene event and marks the project modified. None of them records an undo step, because scene changes are not part of undo history. The beforeId parameter decides where a new scene goes: before that scene, but never ahead of the root, and last when the id matches no scene. The root scene is never deleted. Deleting a scene that holds an object asks the user first.

Dialogs stay out of the service. They come in through EditHooks: showSceneValuesDialog, showTextDialog and the open and save file dialogs, which take a filter. The shared SceneValues struct carries the dialog defaults. A static sceneValues builds the dialog values from a Scene, and SceneFileFilter gives the filter for scene files. Tests should pin down placement around the root and an unknown beforeId, that the root cannot be deleted, that deleting a scene with objects prompts, that a cancelled dialog makes no change, and that the modified flag is set while no undo step appears.